The FTDI tests each set up their own capture of the error log, with their own global buffer, lock and cleanup. The missing-library test sets this up by hand and resets it only at the end. This is repetitive and easy to get wrong. Tests that check logged error text need one shared way to capture it, scoped to a single test, so more tests can use it cleanly.

Right now the FTDI test file keeps a file-level string and mutex, with a `keep_error` redirect callback that appends only lines from the "ERROR" channel and a `logged()` accessor. The fixture's SetUp calls log_reset, log_seterror and log_redirect, then clears the buffer, and TearDown resets the log. FtdiMissing repeats the setup inline and calls log_reset at its end, so the log is left redirected if an assertion before that point aborts the test. I want an RAII holder in the shared test support header beside Recorder and ManagerScope. It resets and configures the log, clears the text, and redirects in the constructor, then resets in the destructor. It offers text() and has().

log_redirect takes a plain function pointer, so the callback and its storage have to be static. That means only one instance at a time is meaningful. The callback probably runs under the log's own lock, so I clear the text under our lock first and call log_redirect outside it to keep the two locks from nesting. The instance should be declared first in the fixture so it outlives the manager during teardown. The FTDI tests switch to log.has(...) and drop their own helpers and includes. The existing message checks already cover it.